When a record is opened for editing from the query list and the list is then closed, the survey entry form stays open but still points at the list's records. Those records are gone once the list is freed. The entry form's idle action update, which enables or disables navigation such as "next", then reads freed memory. The entry form should stop referring to the list's records when the list goes away. After that, its idle update should find nothing to navigate and leave "next" disabled.

The survey entry form keeps a raw `sourceDataset_` pointer. `SetSourceDataset` stores it, and `Connection`, `RefreshSource`, `SourceCode`, `ShowPositionText` and `UpdateNavigationActions` all read it. The query list hands over its `ReportQuery` and is then freed, but the entry form stays alive and its pointer keeps pointing at the dead dataset. The next idle `UpdateActions` runs the navigation update against freed memory. Clearing the pointer by hand in the query list's teardown would be fragile, because any other source that hands over a dataset would need the same care. Instead I hold the source through a `TDataSource` that the form owns, created in the constructor as `source_`. I expect a data source to drop its dataset link when that dataset is destroyed, but I still need to confirm that in the platform code. A new `SourceDataset()` accessor returns `source_->DataSet()`. Every former read of `sourceDataset_` goes through a local `source` taken from it, so each function checks for null again.

The edge case is an entry form with a null source. The existing guards already cover it: `SourceCode` returns 0, the position text falls back to "第1条/共1条", and navigation should come out disabled. The related idle-update work needs checking too. Application-level `UpdateActions` should reach every shown form whoever owns it, for example the group item editor owned by the scheme list. Tests that fill that editor should call `ActionList1->UpdateActions()` themselves, as the idle time would.

The test adds two records and opens the query list through `ShowSearchResults`. A modal script clicks the list's edit button, records the dataset the entry form received, and returns from the entry form. Then it asserts four things: that dataset was the list's `ReportQuery`, `dlgQueryListForm` is null, `SourceDataset()` is null, and after `UpdateActions` `actNext` is disabled. Memcheck catches any freed read.